The sale benchmark borrows two queries owned by the caller and wraps its raw writes in a connection-wide transaction scope. The transaction API is moving to explicit transaction objects that queries are attached to. The benchmark should build its sale from the connection alone and run its writes inside an explicit transaction.

Today the benchmark keeps q1_ and q2_ as members on conx_ and hands both to TSale, which holds them by reference. rawWrites opens an fb::TransactionScope on the connection and expects delete_ and insert_ to join it implicitly. Elsewhere in the project the model is changing. TSale now owns its two queries and takes the connection in their place, with the clock still optional. Transactions are fb::Transaction objects that a query is either built from or, as here, pointed at with setTransaction. So the borrowed query members have to go, and the sale is constructed as TSale sale_{conx_}.

delete_ and insert_ are long-lived members prepared once, so I cannot rebuild them from the transaction the way the payment journal builds its per-call queries. Attaching them each run with setTransaction keeps the statements prepared. The rest of rawWrites probably stays as it is, with the commit call as before, though I still need to check how it commits. A test should show rawWrites still writes and commits its rows, and that the sale works on its own queries.